Screen-size checks are duplicated. The preferences screens, the course screens and the welcome form each read the display width, height and dpi in their own way, through separate overridable hooks. Each also decides "compact screen" on its own. The goal is one shared place on the program that reports the screen mode and whether it is compact, and that tests can set once. Then every form agrees on when the large-font form set is used, and tests stop faking three different hooks.

Right now SettingsScreens keeps a screenCaps function that defaults to GetScreenCaps. LargeFontSet reads HORZRES first and stops unless it is 1024. It then reads VERTRES and stops unless it is 768, and only then passes LOGPIXELSX to IsCompactScreen. CourseScreens has its own screen lambda. frmWelcome has a global override that is set through SetScreenOverride. The settings test exploits the short-circuit and records which caps were queried, in order. I'm giving the program a single screen source that tests set with program.screen.Set, and all three callers will ask it for Mode().Compact(). GetScreenCaps and IsCompactScreen stay as thin wrappers over ScreenMode. CheckScreenResolution takes the mode as a parameter and only copies it into the graphics state when the width and height are positive.

Because the mode is read as one value, the order in which the caps are queried no longer exists as behaviour. Pinning it would only test the old lazy evaluation. So I drop capsAsked and the per-case lists of asked caps. The test should still pin the outcomes: 1024x768 at 120 dpi gives FrmGeneral_120DPI, while 96 dpi, 1280x1024 and 1024x600 give FrmPrefGeneral, and the form that opens matches each time.